Looking up a text in the TAQ list costs an out-of-line call even when the cheap shape check rejects it at once. Since most texts asked are not TAQs, that call is pure overhead on a hot path that runs over many tokens. A refusal should cost no call, and the answers to isTaq and isTaqAnyPos must stay exactly as they are now.

Right now the BufString overloads of isTaq and isTaqAnyPos are defined in the source file, and each one begins with an early return when mayHold(text) is false. mayHold is an inline check in the header on the text's shape, built from SHAPE_BITS and shapeBit. So every query pays for a function call just to get that quick "no". I want to move the shape test into inline header bodies so the compiler can inline the rejection at the call site. The map lookup then goes into private out-of-line functions, findTaq and findTaqAnyPos, which skip the shape check because their caller has already made it. I prefer this to moving the whole lookup inline, because the header stays small and taqs_.find stays out of it.

The std::string overloads still turn the string into a BufString and call the BufString isTaq, so they keep the same behaviour, check included. The position and type outputs must be left untouched whenever the answer is false. A test should check that isTaq and isTaqAnyPos give the same answers as before for stored texts, missing texts, and texts the shape test rejects.